Loading many points into a series means every single addXY, setY, addOHLC or colour change tells the chart it has gone stale. A bulk load therefore makes the chart think it needs a fresh frame after every point. I want to bracket such a load with beginFill and endFill on a line or candle series. Inside the bracket the chart hears nothing, and when the outermost bracket ends it hears once. The points must come out exactly as if they had been added one at a time. A bracket that changed nothing should not disturb the chart at all.

Today each mutating call on a series probably notifies its chart straight away, and that marks the frame dirty, so a loop of a few thousand adds pays for a few thousand notifications. The data itself is fine. The cost is the chatter, plus any redraws it can cause between calls. What is missing is a way for the series to hold its notifications back while still storing every change the normal way.

I mean to keep a nesting depth and a "changed" flag on the series. beginFill raises the depth. While the depth is above zero, any mutation sets the flag instead of notifying. endFill lowers the depth and notifies once, only when it reaches zero and the flag is set. Because it counts depth rather than using a plain boolean, fills can nest. An endFill with no open fill is simply ignored, so an unbalanced call does no harm. I am choosing deferral inside the series rather than suspending the whole chart, because one series filling must not hide changes made meanwhile to another series on the same chart. The storage path stays the same, so an x value that lands mid-series is still inserted at its sorted place. Colours and setY also go through the same path, so the result matches an unbatched series. All mutators, including candle ones such as setY on an OHLC series, need to route through the deferral.

The test should pin several things. A plain series still dirties the frame during another series' fill. Nothing dirties the frame while a nested fill is open, and closing only the inner fill keeps the frame clean. The outer close makes it dirty. An extra endFill does nothing. A filled and a plain series fed the same calls end up with equal x, y and colours, including the inserted 2.5. Candle values survive a fill, and an empty fill leaves the frame clean.